The default extra CA file, the application title and the service unit folder each keep their own copy of the same code: a leaked mutex, a leaked string, and a locked getter and setter. Each copy can drift from the others. I want one shared implementation of a mutex-guarded, process-wide text value. Each of the three settings should keep its current behaviour.

In this file, CAFileMutex() and CAFile() each return a heap object that is never freed. DefaultExtraCAFile() and SetDefaultExtraCAFile() take the lock, then copy the string out or assign it. The same pattern sits next to the application title and the service unit folder. The only difference between the three is the initial value: empty here and for the title, kDefaultServiceUnitFolder for the folder. I'll add a small internal TextSetting class. It takes the initial value in its constructor and has Get and Set, which lock inside. I'll keep it allocated with new and never deleted, as now. That keeps the existing never-destroyed behaviour, so a late reader during process exit doesn't touch a destroyed object. The title file gets a comment saying this.

The public functions keep their signatures and their semantics. Get returns a copy, so THTTPReqResp still captures the current default CA file when it is constructed. The HTTPS tests exercise SetDefaultExtraCAFile, including resetting it to "" in teardown. So they should still pass and confirm that setting, reading and clearing work the same. While I'm touching the service file, its hand-rolled EndsWith and rfind prefix checks can become ends_with and starts_with. The HTTPS tests can also write their files into a scratch folder that is removed with the test.